The restore-backup dialog, the orb entry dialog and the content overview window have no "Hilfe" button, and pressing F1 in them does nothing. Every other window offers help on F1. These small windows should too, each opening its own help titled after the window.

BackupsDialog builds its table and buttons, resizes to 420 by 360 and connects the restore button and the table's double-click to choose. Nothing gives it a help key, so F1 has no effect there. The window_help header probably already provides addHelpKey, which lets a window open its help on F1 without a "Hilfe" button. I hook this dialog up with it, passing the title "Sicherung wiederherstellen" and the paragraphs from a backupsHelp() function in a new backups_help header. I call it after the layout is built, next to the other setup. OrbDialog and ContentOverviewWindow get the same treatment with their own titles and help functions.

The test builds each of the three windows, shows and activates it, and sends F1 to the focused widget, or to the window if nothing has focus. It then checks that windowHelp returns a visible help window titled "Hilfe – " plus the window's name. It also checks that the text contains the shared "F1 öffnet diese Hilfe" line.